The update dialog offers its web-page and updater-page buttons even when the page behind a button would never be opened. Examples are an address with no host, such as "http:///c:/x" or "http://?x", or one that runs to thousands of characters. Clicking such a button does nothing, which is confusing. An overlong address handed to the shell can also end the program under Wine. An address should only be opened when it names a host and is no longer than Windows' own browser components accept. A button whose page would be refused should not be shown at all.

Today KV_WebAddressForShell accepts anything that starts with "http://" or "https://", has something after the scheme, and uses only URL characters. So "http:///c:/x" and "http://?x" get through, and so does an address of any length. The dialog decides whether to show IDC_KV_WEB_PAGE and IDC_KV_UPDATER_PAGE only by checking whether the stored URL is empty. A refused address still leaves a button on screen, and clicking it lets OpenPage silently drop the address. The web button is also shown based on dlgWebPageUrl, but clicking it opens dlgAltWebPageUrl when that is set, so the check and the action can disagree.

I'll tighten the filter itself rather than add a check in the dialog, because the book-link label goes through the same filter. The length cap goes into the header as a named constant equal to the Windows browser limit, and I'll check it before scanning characters. For the host, I take the authority, which runs up to the first '/', '?' or '#'. I drop any user part through the last '@'. I drop a trailing port after the last ':' unless a ']' follows it, so "[::1]:8080" keeps its host. I reject an empty host or "[]". In the dialog I'll pull the alternate-or-main page choice into one helper that both the show state and the click use. A button is then shown only when its URL is named and the page it would open passes the filter.

For tests, I'll pin the host cases both ways: accepting "http://x?" and "http://example.org:/", rejecting "http://user@/x", "http://:80/" and "http://[]/". I'll check lengths on either side of the limit. The dialog test should show that an unsafe address hides the button whether it is the main, alternate or updater page, while Done stays visible and nothing reaches the shell. I'll also add a test that clicking an overlong book link opens nothing.